Extraction quietly drops pipes and device nodes, and also sockets and entries of unknown kind, and still reports success. Nothing tells the user that parts of the archive were not written. A run that writes nothing at all can also succeed. Pipes should be made. Device nodes should be made wherever the user is allowed to make them. Anything that cannot be made should be named in an error, so the user can trust that a successful extraction really wrote what the archive holds.

Today extractEntry returns Outcome::next for any entry that is not a regular file, a symbolic link or a hard link. The comment there says devices and pipes are never made, so those entries vanish without a word. The entry loop also ignores what libarchive reports on headers. An ARCHIVE_WARN message is lost. An entry with no usable name is passed over silently. Nothing checks whether the run wrote anything. I plan to make FIFOs and character and block devices the same way links are made: through DiskPlacement::makeTemporary, using mknodat beside target_, with the mode and times fixed up afterward, so the entry loop's rename puts them in place.

An unprivileged user gets EPERM from mknodat for devices. That should not abort the run. I'll collect the shown names in unmadeDevices_ and report them all together in noteUnmadeDevices after fixFolders. Sockets and unknown kinds get a CannotWrite error. To catch empty successes I'll track placedAny_, where an entry naming the destination itself also counts, and passedOver_ for skips the user chose. I'll also keep the first warning_. checkSomethingWritten runs only when nothing was fatal. The test should check that a FIFO is made. Where devices exist, it checks their type and rdev. Otherwise it expects a CannotWrite error that names both nodes, and a tree holding only fifo and real.txt.